When a new database file is created, it gets a hard-coded settings table with only the original eight columns and no version stamp. New settings fields (such as time limit and wrong-answer penalty) need to exist in fresh files. Older files should be upgradeable, and files from newer program versions should be refused untouched.

Today fillNewDatabase writes one literal SQL script inside a transaction. It creates webtablo, webrenk with eight fixed columns and websoru, then inserts a default webrenk row. Nothing records which layout the file has, so a later program cannot tell an old file from a current one. The column list also duplicates what the settings code knows about each field, and the two can drift apart.

I'll build the creation script in one shared schema module, which this file calls through newDatabaseSql(). That module derives the webrenk columns and the default row from the settings field list and stamps PRAGMA user_version. Upgrading existing files then reuses the same field metadata through ALTER TABLE. This is better than editing the literal here and keeping a second copy for upgrades.

A file with user_version 0 probably counts as version 1. Tests must change too. Inserts into webrenk that list no columns no longer match the wider table, so they should name their columns. I want tests for a fresh default row, for an older file being upgraded, and for a newer file being refused with its bytes unchanged.